The Edit menu's Undo and Redo items give no hint of what they will take back or do again. With several steps in the history, the user has to guess, or undo and look at the table. The items should name the step, for example "元に戻す(&U) 行挿入", and the name should be one the user recognises from where the step was taken. There is also no plain "overwrite save" (上書き保存) in the File menu. New, Open and the new overwrite item should get the usual Ctrl+N, Ctrl+O and Ctrl+S shortcuts.

Today runCommand opens a TableStep on m_table and runs the handler, so every command becomes one step of the history. The step carries no name. createCommands's followHistory only toggles undo/redo enabled state from m_history.canUndo and canRedo. The menu text stays fixed at the caption given in the Commands table. Because nothing about a step is recorded, there is nothing to show. The fix is to name each step as it is taken, then have the history report the name of the step at the top of each stack. I expect TableStep to take a name and TableHistory to grow undoName and redoName; that work belongs in the model and still needs doing there.

The key question is where each command's name comes from. Menu captions are a poor source. They repeat from one menu to the next, carry access keys like "(&N)" and sometimes trailing "...", and read badly after "元に戻す". The context menu caption already says what the entry does, so I prefer that when a command has one. Failing that, I use the tooltip of the toolbar button the command shares, matched on command.button when it is non-negative. Only as a last resort do I take the menu caption and strip a half- or full-width parenthesised access key and a trailing "...", using a static QRegularExpression. I expose this as stepName so tests can compute the same name. Hand-writing a name into every Commands entry would duplicate text that already exists and could drift from it.

In followHistory I capture the original undo and redo captions once, when the lambda is created. The lambda then sets each text to that caption plus a space and the step name. With no name, for example when the stack is empty, the bare caption comes back and no stray space is added. The lambda is still called once immediately and on TableHistory::changed, so the initial text is correct as well.

Steps taken outside the menus need names too. The Delete key uses "削除", whether it clears a block or just sets the current cell's text. A dropped file uses "ドロップ". Those callers live in other handlers and have to pass the names through there. Separately, I add MnuFileSave with button -1 and Ctrl+S, and give New and Open Ctrl+N and Ctrl+O. These follow the file commands work that adds an overwrite save.

A test should walk the command table and check three things. After each changing command, the Undo text equals "元に戻す(&U) " plus stepName(command). After undoing, Redo reads "やり直し(&R) " plus the same name. No two commands produce the same step name, otherwise the menu would be ambiguous. For non-menu steps, a test should record the Undo text at each undo and check that an edit followed by a swap names both steps in order.